When earth pressure is generated from surcharge lines, a very large or very small surcharge can produce lateral pressures that the generated earth pressure file cannot hold. The file writes each value as E10.3, which has a two-digit exponent, so a value like 1E+100 comes out as a malformed field and the run quietly produces a bad file. The input reader should catch this. It should stop with a clear message that names the surcharge line, the offending pressure, and the range the file can hold.

Today `surcharge_pressure_at_depth` computes each surcharge's contribution inline. For each surcharge it works out the slice index j, sets zj = j * slice, m = distance / h and n = zj / h, and then switches on the type: 2 is a line load with `kLineFarDiagram`, 3 is a strip load with half the strip width, and anything else is a point load. That computation lives only inside the depth summation. So nothing at input time can ask how big a single surcharge's pressure gets along the wall, and that question is what the new check needs answered.

I'll lift the per-surcharge switch into `one_surcharge_pressure(s, free_height, zj)` and have the depth loop call it. This keeps the formula in one place, so the check and the real computation cannot drift apart. Next to it goes `surcharge_pressure_sizes`, which walks slices 1 through kWallSlices of the wall length. It records the largest absolute value and the smallest non-zero one, and the smallest stays 0 when every value is zero. NaN needs care. The largest is updated with `!(size <= largest)`, so a NaN size gets stored, and once it is stored it is kept. A NaN then fails `largest < kLargestFilePressure`, so the check reports it and does not pass it through. Zeros are skipped for the smallest, because a zero writes fine.

The surcharge reader needs the Control now, not just the unit system. It gets earth_pressure_option, ni and h from it, and it checks each line after the mm conversion. The upper limit is 1E+99 divided by kMaxSurcharges, because up to that many lines can add together. Tests should cover a point load big enough to pass that limit and a tiny one under 1E-99, and confirm that the message names the right line. They should also confirm that an all-zero surcharge still passes and that the depth totals are unchanged by the refactor.